Importing an old Excel workbook (the BIFF/.xls reader) has no real bound on memory. The whole file is read whatever its size. A small file can also expand into an enormous table, because many cells can point at long shared strings. On a big or hostile file the program can stall or run out of memory instead of refusing the file. The reader should turn down files over a fixed size and stop building a table whose cell texts grow far beyond what the file's size justifies. Either case should give a clear message, and no partial table should be left behind.

Today `ReadSpreadsheet` calls `LoadWholeFile` with `std::string().max_size()` as the limit, so any file is read into memory in full. It then handles only two outcomes, `NotOpened` and `ReadFailed`, and reports the latter through `SystemErrorText`. After loading, `ReadFileBytes` hands the workbook stream to `ReadStream`. That function loops over records and stores every cell through `StoreCell`, which checks only `column < kMaxColumns`. Nothing limits how much text the table collects. The SST lets many cells reuse one long string, so the text built can be far larger than the file.

I want two separate limits. The first is a fixed ceiling on the file itself, `kMaxFileBytes` (256 MiB). I ask `LoadWholeFile` for one byte more than that. If it returns more than the ceiling, the file is too big, and I report that with the ceiling in MiB without parsing anything. I also switch the result check to `!result` with `FileReadErrorText`, so every failure kind gets a message rather than only `ReadFailed`. The workbook reader is moving to the same check.

The second limit is a build budget that grows with the input size, using the shared `BuildBudget` and `CBuildBudget` from ReadBudget.h that the xlsx/ods sink also uses. `StoreCell` spends the text length plus `kBuildBytesPerCell`, and the cell is stored only if the spend succeeds. The record loop also stops once `m_budget.Exceeded()`. I could have capped the cell count the way `SheetLimits::cells` does, but that misses the real blow-up: a few cells with huge strings, or many cells repeating one large SST entry. Counting bytes built covers both cases.

The budget has to come from the whole file's size, not the stream's. A compound file can hold a small stream in a large container, or the reverse, and the budget should not depend on which part the stream is. So `ReadFileBytes` passes `BuildBudget(bytes.size())` to `ReadStream`. `ReadStream` gets a `budget` parameter that defaults to 0, and 0 means "derive it from the stream size". Callers and tests that feed a stream directly keep working, and a test can also pass a small explicit budget.

When the budget runs out while no other error is set, I set `kTooMuchText` and call `table.RemoveAll()`, so the caller never sees a table that looks complete but is cut short. If another error already stands, that error wins. `ReportError` gets cases for `kTooMuchText`, formatting `msg::ImportTooMuchText` with `m_budget.Megabytes()`, and for `kTooLarge`, formatting `msg::FileTooLarge`. Both return early because they need formatted text rather than a plain `Text(id)`. The header needs the two enum values, the constant, the `m_budget` member and the new `ReadStream` signature. The message ids need to exist in the string tables.

Tests should check the following. A stream whose SST string is referenced by many cells, run with a tiny explicit budget, returns 0, sets `kTooMuchText` and leaves the table empty. The same stream with budget 0 reads normally when the text fits. An error raised earlier is not overwritten by `kTooMuchText`. A file just over the ceiling gives `kTooLarge`, and one at exactly the ceiling is not rejected for size. Reading past the column limit uses no budget, because the column check runs before the spend.